When the dictionary is closed, a query or statement on it quietly connects it as it is. That connection skips the upgrade and the key view that opening the dictionary normally sets up. Any such use should fail with a clear error that says the dictionary is not open and that nothing was read or written. Opening should stay confined to startup.

Today TDMData connects ConDic only through OpenDic. OpenDic makes the file from its script if it is missing, sets the connection string, calls ConDic->Open(), and then runs the upgrade. Nothing stops other code from reaching the closed connection, though. A dataset or Execute on ConDic would probably auto-connect it, and that path skips the upgrade and this connection's view of its texts' keys. Work would then go on against a dictionary in an older or unprepared state.

I plan to keep a flag, FOpeningDic, in the header and set it only around ConDic->Open() using a QScopedValueRollback. That way an exception from Open still clears it. A BeforeConnect handler, installed in the constructor, throws EDatabaseError naming DictionaryFileName() whenever the flag is false. Guarding at the connection catches every caller. Auditing each query site would miss future ones. The OpenDic comment should state this contract. A test should pin down two things. A query on the never-opened or closed dictionary should raise with that message and leave the file untouched. OpenDic should still connect normally.